The converter needs several input and output options to behave the same however it is invoked: writing one file to standard output, reading standard input into a named file, or appending several inputs with -o. These options are -d/--delimiter (including "tab"), --lf, --nulls, --skip-header and --header-once. Two more behaviours are needed. UTF-16 input should be refused with a one-line error suggesting iconv. On a terminal, a hint should point to --quoted-fields when quoted fields hide delimiters or line breaks, and --quiet/-q should silence it. None of this is pinned down today, so regressions between the command forms would go unnoticed.

The existing tests check that -o appends every input in turn, and on Windows that wildcards are expanded. Everything runs through helpers such as RunKestrova, WriteBytes and ReadBytes. I see nothing covering the delimiter, line-end, null, header or encoding options. The program has three ways to get bytes in and out: a file to standard output, "-" plus an output path, and -o with several inputs. Each probably reaches the writer by its own route, so an option could work in one form and be dropped or misapplied in another. That risk is what I want to close off.

For the options that only reshape records, I'll use one table of cases and run each one through all three forms. A separate test per option per form would repeat the same setup many times. Each case holds its options, raw CSV and expected output. The -o form passes the file and then "-" with the same bytes on stdin, so its expected output is the conversion twice. That also checks that options given after -o still apply to every input.

The cases need to cover these points. Without --quoted-fields, quotes are stripped and a comma inside them survives as text, while the chosen delimiter still splits. With --quoted-fields and "-d tab", a tab inside a quoted field comes out escaped as \t. Output ends lines with CRLF by default and LF under --lf, and a last line with no newline still gets one. Under --nulls, an unquoted empty field becomes \N, a quoted empty field stays empty, a bare \N passes through, and a quoted "\N" is escaped to \\N. Without --nulls, a bare \N is escaped. I also include a UTF-8 name with a semicolon and a decimal comma, to show bytes outside ASCII pass through untouched.

The header options need their own tests, because their behaviour depends on state across inputs and on the output file. --skip-header drops the first record of every input, including a quoted header with CRLF and an input with no final newline. --header-once writes the first input's header once. It writes no header when the output already holds bytes, but an empty existing file counts as holding no header. The tricky case is standard output appended with >> to a non-empty file. The program has to look at where its output really lands, so I test that through /bin/sh outside Windows. A differing header must stop the run before that input with exit 1, leaving earlier output in place. The error must be one line starting "kestrova: " and naming both files in quotes.

UTF-16 input with an FF FE byte-order mark must be refused with nothing written, whether or not --quoted-fields is on. The message starts "kestrova: '<path>' is UTF-16 text" and contains "iconv -f UTF-16 -t UTF-8" so the user knows the fix. Under -o, inputs before it must stay in the output. The terminal hint only makes sense on a terminal, so that test probably needs a RunOnTerminal helper and WithoutCr to strip terminal line endings. Both are assumptions to check in the support code. The hint names the delimiter in words, commas or semicolons. It appears for a delimiter or a line break inside quotes, but not for quotes that hold nothing of either. --quiet, -q and --quoted-fields each suppress it.

The program itself needs these options and behaviours wherever they are missing, and that still needs a look. So does the usage text, which probably has to mention the new options. I'm guarding the terminal and shell tests with _WIN32 checks, because /bin/sh and a pseudo-terminal are not available there.